The numeral system table can gain a row that leaves out a radio caption, CLI name, help page, positive limit, keypad callbacks or renderers, and nothing catches it until that system is used at runtime. An incomplete row should fail the build instead.

The kSystems table already has one compile-time check, RowsInSystemOrder, which confirms that rows follow the NumeralSystem order. Nothing confirms that each row is filled in. A new system added with an empty radio_caption, cli_name or help_page, a limit of zero, or a null render, writer, layout, press_key, render_after_key or redraw pointer would compile cleanly. It would only fail when something calls through that row, probably as a null call or a blank label in the UI.

I'll add a second constexpr predicate next to the ordering check. It loops over kSystems, rejects any row missing one of those fields, and is enforced with a static_assert. Doing this at compile time follows the existing pattern and costs nothing at runtime, which is better than a runtime assert or a unit test. Fields that are legitimately optional are left out, and a comment says so. The limit test is limit <= 0, so zero and negative values both fail. No test is needed beyond the build itself. One thing to confirm is that each string field is a constexpr type with empty() usable in a constant expression, such as string_view.